The file-follower latency benchmarks always poll at the program's fixed check period, 500 ms. That makes the smoke run slow, and it stops anyone measuring latency at other periods. The benchmark's check period should be settable from the environment, with the program's value as the default, so the smoke run can use a shorter one.

Today BM_FileLineToSignal builds a FileFollower on a temporary file and never changes its period. It passes FileFollower::kCheckPeriod straight to TimeAppendedLines, probably as the expected bound or timeout for each appended line. The follower therefore always polls at the compiled-in period. Every sample, at least in the polling case without notifications, can wait up to that long, so runs are slow and other periods can't be measured.

I'll read KESTIVO_CHECK_PERIOD_MS through the existing EnvInt helper and default it to kCheckPeriod.count(), cast to int. I'll apply the result with setCheckPeriod before start(), so the first pass already uses it. The same duration has to go to TimeAppendedLines, so the follower and the timing bounds stay consistent. If the follower kept a different period from the one the harness assumes, samples would be misjudged. I'll document the variable in the header comment next to the other knobs. Whether setCheckPeriod exists on FileFollower, and how it handles zero or negative values, still needs a look. The smoke run's environment also needs updating to set the shorter period.